On the car main screen, assistive technology gets incomplete descriptions of the readings. The speed display has no description at all. Each gauge value is described by its caption but not its unit. Alarm rules are not described either. Screen-reader users should hear a name and unit for every reading, and the alarms should be described as well.

Today, in FrmCVCarmain::buildGauges, each gauge value is passed to describe with only its caption text, although the row already carries g.unit, which goes into the visible unit label. The speed label is placed and gets its MPH label, but it is never described, so it is the one reading with no accessible name. In build, the loop over kAlarmRules matches links by item, but nothing describes the rule itself. Other screens now call describe with a unit argument and sometimes a scale (the blow-speed rows pass "%" and speedUnitsPerPercent(); the IO screen passes a divisor), so I give the gauges the unit through that same argument instead of folding it into the caption string.

For speed I use "Speed" as the name and mph->text() as the unit, so the described unit always matches what is on screen. For alarms I call describeAlarm(rule) once per rule, before the link search, so each rule gets its description whether or not a link matches. I still need to check that describeAlarm exists with a matching signature, and that describe's scale argument can be left out here. A test should check that the speed control and every gauge report both name and unit, and that each alarm rule is described.